When a zip archive, especially one split into volumes, has a damaged entry, restoring it goes wrong well beyond that entry. Today a local header that cannot be read, or entry data so broken that libarchive gives up, makes the whole restore stop with a read failure. Every later entry is lost, even though the central directory still describes them and their bytes are intact. A damaged entry should fail alone, with a clear message naming it. Every other entry, including those after the damage, should still be listed and restored.

Today LoadDirectory, ExtractEntries and ExtractAgain each open a single libarchive read pass and step through headers with NextHeader. The first header libarchive cannot parse ends the pass with a failure. Inside ExtractEntry, an ARCHIVE_FATAL from a data read calls ThrowReadFailure. Either way, one bad spot ends the whole operation. libarchive's streaming reader cannot resync past a broken local header on its own, so retrying inside the same handle goes nowhere.

My approach is to restart libarchive past the damage on a different input. I will read the central directory myself: direct already holds it for archives we wrote, and otherwise ReadZipDirectory through an ArchiveBytes source, then InArchiveOrder. Both give the entries in the order libarchive meets them. From that list, MakeZipArchiveView builds a view. The view reads real archive bytes up to its directoryOffset and then serves a synthesized tail directory covering only the chosen entries. ReadCallback and SeekCallback must respect that split, and the context's Size() must report the view's size. Views are capped at kViewEntries so each tail stays bounded, and each view is read once. I prefer this to fully hand-parsing entries, because libarchive keeps doing decryption, decompression and attributes, and the directory code already exists.

A new Walk drives the work. It starts with a whole-archive pass, or with views when given indices, as ExtractAgain does. When a header read fails or the callback returns the new TStep::Broken, it records the place. It then queues every later index, or trims the pending list, and loops on views. One risk is that libarchive's count of headers may drift from the directory's order, for example through entries libarchive skips. A damage would then be pinned to the wrong entry. So on a whole pass SamePlace checks that the header at index matches the directory by name. If the header itself is unreadable, it checks the name of the one before. If they disagree, or the callback already recorded an I/O error in ctx.error, I still throw as today. Ordered() is computed lazily and cached through orderedRead, and Reset has to clear both of these new members.

The callers change with it. LoadDirectory runs through Walk and leaves out unreadable entries quietly, since the restore that wants them will report them. A cancel here becomes EZipCancelled. ExtractEntries gains a damaged hook. It reports the entry by its directory name, marks it found when a choice list is given, and skips folders and the definition entry at index 0. ExtractAgain's hook reports "its header in the archive is damaged" for retries that hit a bad header. ExtractEntry returns Broken on ARCHIVE_FATAL, after recording the item failure, instead of throwing.

A few smaller things ride along. ErrorText strips trailing newlines and spaces so each message stays on one log line. CreateForWrite gains a TLeftoverNotice to pass through to the TSliceWriter constructor, whose signature changes elsewhere.

The test should split an archive of more than 1024 files into many volumes. It should damage one early header, zero the data of a run of entries that lands past the first view, and break the last entry's header. It then checks that exactly those names fail, that error messages match their count, and that every other file restores byte for byte.